The main menu, the new-game questions, the options screen and the highscore list can only be drawn from inside their own per-frame routines, which also read input and flip the screen. The options screen also runs only as one blocking loop. I want each of these screens to be drawable by itself, without running its input handling. I also want the options screen to be drivable one frame at a time, the way the main menu already is. Behaviour must stay exactly as it is today.

The drawing code is private to each screen's file. DrawOptions, the highscore DrawList and the new-game DrawQuestion sit in anonymous namespaces. The main menu draws by calling DrawMenuPictures and DrawMenuTexts in sequence inside MainMenuFrame. OptionsScreen sets OptionsVolume from Volume, clears OptionsChoice and refreshes the key names. It then loops on OptionsFrame while OptionsChoice is 0, and writes Setup.ini and adopts the volume only when the choice is ChoiceConfirm. MainMenu already has MainMenuEnter, MainMenuFrame and MainMenuLeave, so splitting OptionsScreen into an enter step and a leave step around OptionsFrame gives the same shape. OptionsScreen becomes those three calls and returns 0 as before.

Rather than add public wrappers, I move the existing draw functions out of their namespaces. For the highscore file that means closing the namespace before the draw function and reopening it afterwards, so EnterName and the rest stay private. DrawQuestion took the rows and the title. I make it take the difficulty flag like NewGameFrame, so the choice between mode and difficulty titles lives in one place. The draw functions differ slightly: DrawOptionsScreen includes the mouse pointer, while DrawMainMenuScreen does not, because the frame draws the pointer after AskQuit and the typed command. The leave step must return early on cancel. Key bindings are changed already by then, so only the volume is discarded. In the menu's file, declining the quit prompt now also sets CurrentScreen back to PauseMenu or MainMenu depending on MenuInGame.

Tests should pin down three things. Confirm writes Setup.ini and updates Volume. Cancel leaves Volume untouched. Each frame still produces the same picture as before.